The main window's song page still shows the current song as plain text, in a generic text editor, instead of as a properly rendered song. The page should show the song in the dedicated song view, with its look applied and its notices in the status bar. A refresh requested while one is already running should run once afterwards, not re-enter.

Today `TForm1::Refresh` does everything inline. It bumps `m_renderCount`. For a valid `m_currentSongRow` (at least 1 and below `rowCount()`), it loads the look and puts the DB column into `RxRichEdit1` as plain text. It enables `speedButton(35)` only when the capo is above zero, passes the document to `m_transposition->showSong`, and copies the text into `Memo1` and `m_editorSnapshot`. Otherwise it clears all three. The comment itself admits this is a placeholder until the song view exists. Now `RxRichEdit1` becomes a `SongView`, and `loadLookForSong` returns status-bar notices. So the render belongs in its own `renderSongView()`, kept in a separate refresh source file.

I keep `Refresh` as the public entry point and make it a thin call. Re-entrancy guarding through `m_refreshState` can then wrap the render without cluttering this file. `SongView` needs `toPlainText()` because callers still read the shown text. Its background now goes on its own palette, which probably lets the look's colour stick.

Tests should pin down several things. An out-of-range row clears the song view, `Memo1` and the snapshot. The capo button's enabled state follows the capo. `renderCount` still increments once per render. A nested refresh runs exactly once afterwards.